The dashboard scale benchmark needs millions of seeded reports on PostgreSQL, but seeding everything through the store is far too slow. The test helpers can only ANALYZE a PostgreSQL database. Benchmarks need a way to run arbitrary SQL against it, so they can seed in bulk quickly.

Today analyzeDatabase opens a connection with connectPostgres, runs the fixed statement "ANALYZE" through PQexec, and treats anything other than PGRES_COMMAND_OK as failure, reporting pgErrorMessage. To seed reports by copying a thousand store-inserted rows through SQL, the benchmark has to send its own statements. I'll generalise the body into a runPostgresSql helper that takes the SQL text, and keep analyzeDatabase as a one-line call to it so existing callers and their behaviour stay the same. A separate copy of the connect/exec/check logic would only duplicate it.

The SQL may be several statements in one string with no parameters. That fits PQexec, which accepts multiple statements and returns the last result. The last statement could be a SELECT or end with RETURNING, so I'll also accept PGRES_TUPLES_OK as success. The header needs a declaration with a short comment. A test should check that a multi-statement seed succeeds, that a bad statement returns false with a non-empty error, and that analyzeDatabase still works.